When the help palette's background slot (slot 7) is configured as 0, black on black, opening help from a context key should still dim every cell of the caller's screen to that attribute. Characters must stay unchanged, and Esc must restore the original screen exactly. This configuration needs reliable coverage.

Opening help with a matching HLP_VAR key tones down the caller's screen using the background attribute from display.HELP_ATTR[6]. Every cell keeps its character but takes that attribute. Zero is a legal value, but it is also the kind of value code often treats as "unset" or "skip". I need to check whether the toning path falsy-checks the attribute, or compares the new attribute with the old one and skips the write. Either shortcut would leave some cells in their original colours. If so, I fix it so zero is applied like any other value.

The test should load two numbered topics, set HELP_ATTR[6] to 0 and HLP_VAR to "k1;", then press F1 followed by Esc. Exactly one screenshot should be taken. All four corners and an interior cell should have attr 0 and the same character as the caller's cell. After Esc, the screen should match the caller's cells exactly.